The helper that drives LibreOffice starts the office first and only then sets up its own side of the UNO bridge. If that local setup cannot succeed, for example because the runtime files belong to a different LibreOffice than the system's, an office has been launched for nothing and the failure is reported the same way as a failed connection. The helper should check its own side before launching anything and report that case distinctly.

Right now main ignores SIGPIPE, restores the library path, and calls startOffice with the three arguments. Only after that does the try block set URE_MORE_TYPES through rtl::Bootstrap::set and build the local context with cppu::defaultBootstrap_InitialComponentContext from TEKSTORIA_URE_BOOTSTRAP. If that throws, which is probably what happens when the URE files don't match, the office is already running. It has cost a full start, and the error comes out through the same path as a failed connect (which calls gone()). Building the local context is cheap, while starting the office is not, so the order should be reversed.

I'll move the type-library setting and the bootstrap call ahead of startOffice, in a try of their own. The result goes into a uno::Reference declared outside the block so that connect(local, argv[3]) can still use it later. On any exception I'll emit "gone\t-1" and return 1. That keeps it apart from "gone\t127", which startOffice failure already uses, so the parent can tell "our runtime is broken" from "the office did not start". I still need to check that the parent side accepts -1 as a status. URE_MORE_TYPES has to stay set before the bootstrap. A test should point TEKSTORIA_URE_BOOTSTRAP at a missing or mismatched ini and confirm that the first line is "gone\t-1" and that no office process is spawned.